Loading or saving an image freezes the viewer window. While a file decodes or is written, the window does not repaint, ignores input, and offers no way to give up on a decode that stalls. When a load fails, the message box names the file but not the reason, so a damaged file, an unsupported format, a missing folder and an oversized image all look the same. Some failures, such as the picture not being copied into the display planes, show nothing. A successful save also gives no sign of what was written. The window should stay responsive during Load and Save, let the user cancel a load, explain every failure in one sentence, and report the size of a saved file.

Today `OnLoad` calls `raster.LoadFile` and `OnSave` calls `raster.SaveFile` straight on the UI thread, and nothing dispatches messages until they return. `ReportFileProblem` takes only what failed and the path. When `AllocatePlanes` fails, the box says nothing about how much memory was needed. When `RasterToPlanes` fails, `OnLoad` simply returns with no message. The raster already keeps a `problem` sentence for the last failed load or save, and `decodeLimits` for the decode helper. So the cause mostly exists already; the dialog just never passes it on.

For messages, I give `ReportFileProblem` a third `cause` argument that defaults to empty. The editor's existing calls then keep working, and a non-empty cause goes on its own line under the path. Load and Save pass `raster.problem`. The out-of-memory case builds its own sentence: width × height, times `sizeof(float)`, times 3 planes in colour mode or 1 in grey, formatted by a small helper that writes "bytes", "kB" or "MB" with decimal thresholds of 1000 and 1000×1000. The `RasterToPlanes` failure gets its own sentence, so no failed load is silent any more. After a good save, the path pane shows "saved <name> (<size>)" from the new `savedBytes`.

For responsiveness, the raster calls back into the window while it waits: `decodeLimits.whileWaiting` during a decode, and a new `whileWriting` about every 20 ms while the writer thread works. Both land in one method, `WaitingForFile`. On its first call it sets `fileBusy` and `busy`, sets the progress control to range 0..0 so it shows activity without a share of the work, and shows the control and the cancel button. On every call it pumps at most 64 messages, so a flood of input cannot starve the file work. It then returns `busy`, which the cancel button presumably clears. `EndWaitingForFile` undoes all of this and restores the range to 0..10, which is probably what the editor's passes expect; that still needs a check. It does nothing if no wait ever began, because a fast load may never call back. The editor already has a `ShowProgress` that does exactly the show and hide, so I move it up into the viewer and drop the editor's copy. Doing the pumping in the window, rather than handing the raster a message loop, keeps the image code free of UI knowledge.

Cancelling matters only for Load. The callback records `cancelled`, and after `LoadFile` returns I clear the callback, end the wait, and return silently. A user who cancelled needs no message box, and `problem` is meant to be empty after a cancelled decode anyway. Save takes no cancel here; its callback ignores the return value.

Re-entrancy is the real risk. While messages are pumped, Exit or another Load could free or replace `displayImage` under the stack that is still using it. So the viewer's `ImagesInUse` returns `fileBusy` instead of false. `OnExit` refuses while images are in use. The editor's override must OR in the base answer so that its commands see a busy file too. The callbacks capture `this` and a local, so I reset them to nullptr right after each call to keep no dangling reference behind.

Tests should pin down the exact three-line message for each failure cause: not an image, an unsupported HEIC file, a truncated BMP, an oversized header, a missing file, a missing folder, too little available memory, and a helper that cannot be started. In every case the old picture and path pane must stay as they were. A further test should check that a stalled decode keeps the window painting and that Cancel ends it at once.